The program can't check on its own whether a station is fit to measure reaction times. Operators need a command-line way to run a short timer and rendering check instead of the test, with a verdict on suitability. It must be listed in --help, and invoking it must not start the test.

Right now `parseCommandLine` only knows --help, --version and --choose-folder plus one folder. Its result is Test, ChooseFolder or Answer, and `main` either prints an answer or enters the test folder. I'll add a --self-test option to the Options struct, with a Czech description like the other options. I'll also add a SelfTest action to `StartRequest`. After the choose-folder decision, the parser overrides the action when the option is set. This makes --self-test win over --choose-folder, which seems right because the check replaces the test entirely. `main` then branches to `runStationCheck` before `enterTestFolder`, so no folder handling runs. The header comment listing the options needs updating too.

In the parser tests, I'll add a "self-test" row to the requests table. It should expect the SelfTest action and an empty folder. I'll also put "--self-test" into the list `helpNamesEveryOption` checks, so the help text can't drop it unnoticed.